The command-line export keeps its whole run inline: composing the map, waiting for tiles with a deadline and progress line, giving up early when the tile server cannot be reached, decorating the map with the layout, and reporting missing tiles and a failed declination through the exit code. Printing needs exactly the same run, and a second hand-written copy would drift from the first. Export also duplicates the full composed map just to decorate it, which doubles memory for large exports. Both should share one run, with the same messages and exit codes as today, and without the extra copy.

Today Export does everything itself. When a layout is chosen, it copies that layout's before and after colours into request.fromColors and request.toColors. It then builds a CCreateMap and calls CreateMap, printing a scale-specific message on failure. After that it polls WaitUntilDone in steps of at most 250 ms until the map is done, the deadline passes, or the server looks unreachable. The unreachable test is: nothing arrived, nothing reported as not on the server, and at least 2 × kDownloadThreads tiles got no answer. If the run is unreachable, the still-pending tiles are counted as notWaitedFor and cancelled. If it is still not done at that point, it returns kExitTimeout. With a layout, Export copies composer.composed() into a fresh CDivBitmap, and DecorateExport renders the page onto that copy: PageGeometry from the area width, the write sets, and the print logo. The copy is blitted into the QImage, the image file is written, and the missing-tile counts are reported. The exit code is kExitTilesMissing when tiles are missing or the declination failed.

Two things push me to move this. The print path needs the same compose, wait, give-up, decorate and report steps, and I don't want two versions of the unreachable heuristic or the shortfall messages. The copy for decoration also costs as much memory as the map itself, and for export-sized maps that is the largest allocation in the run.

I'll put the run in a small object that holds a reference to the composer. Free functions would be simpler, but notWaitedFor is found while waiting and only used when reporting, so some state has to survive between the steps. The plan has four parts. Compose takes the request and timeout and returns an exit code, kExitOk to go on. Decorate draws the layout in place and returns whether the declination was had. map() hands out the bitmap to blit. ReportShortfalls takes the declination result and returns the final code. The colour-change copying becomes a helper, since printing also starts from a layout. Decorating in place means the run needs mutable access to the composed bitmap. I still need to check what the composer exposes, because composed() was only read before.

On edge cases: without a layout, nothing is decorated and declined stays true, as today. DecorateExport took level to turn request.scale into a ground width when no area width was given. The new Decorate takes only the request and layout, so the run must derive or keep that level; I need to check where it comes from. The "cannot allocate a copy" failure goes away with the copy. The image is still allocated after composing and before decorating, so a failed QImage still returns kExitFailure before any drawing. Every stderr text should move over unchanged, including the timeout's "nothing written" and the declination message.

Alongside this, Export drops the includes it no longer needs: algorithm, chrono, Projection, PageRenderer and Write. kExitTimeout, kExitTilesMissing and kUnreachableAfter move with the code they serve, and the new header is included instead. The level computed in Export may end up unused there, so I'll check that.

Tests should pin the behaviour down. A timeout returns 3 with nothing written. Missing tiles or a failed declination returns 4 after the file is still written. A complete map returns 0. The early give-up triggers only when nothing arrived and no tile was reported as not on the server, and the no-answer count has reached 2 × kDownloadThreads. A decorated export should be identical, pixel for pixel, to one drawn on a copy, and an export without a layout should stay undecorated.